The catalog view owns its item list, thumbnail store, load flag and thumbnail rebuild logic directly, and tests reach into those members. That state and the rebuild behaviour should sit behind a model the view exposes, so that they can be driven and checked apart from the widget.

Right now this test pushes a CatalogItem straight into view.m_itemList. It then calls view.RebuildThumbnails() and checks that view.m_thumbList stays empty each time the data library can't be created, with one "Can't Create brasko.DLL" message per rebuild. With the data moving into a model that the view hands out through model(), those public fields go away. The test has to fill the items through the model's adoption call, taking a whole CatalogItemList, instead of appending one at a time. It then rebuilds through model().RebuildThumbnails() and reads the size from model().store().

I build a one-element list in a small scope and move it in. That matches what the other tests now do in place of touching m_itemList and m_bNeedLoad. What the test pins down stays the same: across two rebuilds the store size stays 0 and exactly one more message arrives each time. This shows the model's rebuild reports the missing library per rebuild and produces no thumbnails.